Short notices such as "请选择年!" pop up in a message box that can be narrower than its own title bar caption, so the caption gets cut off. The notice box should always be at least as wide as its caption needs. A UI test should guard this.

In UI tests, `showNotice` normally goes to a message recorder, so the real `QMessageBox` is never built or measured. A one-line Chinese notice makes Qt size the box to its short text. It ignores the window title, so the caption ends up truncated. I want a test that drives the real box. It sets the recorder to null and schedules a zero-delay `QTimer` that runs once the modal loop starts. That callback picks up `QApplication::activeModalWidget()`, records the box width and `captionWidth(box)`, and accepts the box so the test doesn't hang. The assertion is that the width is at least the wanted width.

`captionWidth` probably belongs in the test fixture. It should measure the title text plus a margin for the frame buttons. The fix itself sits in the notice code and probably sets a minimum width before the box opens. The status line shows the same clipping risk, so a test in another file checks that `RunStatus` is at least as wide as its size hint once events have been processed.